Searching ride notes ignores case only for ASCII letters, so typing "über" does not find a note that says "Über den Pass". The note filter should match text case-insensitively the way a reader sees it, for non-ASCII letters too, and still treat % and _ literally.

Right now the SqliteStatement constructor pulls the raw sqlite3 handle out of Qt's driver inline. It checks that the handle's type name is "sqlite3*" and otherwise reports "not an open SQLite connection". The note filter in RideQuery uses LIKE with escaped wildcards, and SQLite's LIKE folds case for ASCII only. I want to register a function on each connection, when Logbook opens it for writing and when it opens it to read. That function compares with QString::contains using Qt::CaseInsensitive. Registering it needs the same raw handle, so I am moving that lookup into a static connectionOf that returns null when there is no SQLite connection. The constructor then initialises m_connection from it and keeps its existing error path. This avoids duplicating the type-name check in Logbook.

Binding the note text as typed also removes the need for the escaping of backslash, % and _. In the value-to-text helper, I need to read the text before asking for its byte count. A test should use an "Über" note and search for "über". The existing cases for "50%", "a_b" and "RAIN" should keep passing.